Two plug-in test suites, rulebook and unibridge, each keep their own copy of a message-box record type, a handler that captures boxes as UTF-8 text, and a gtest printer. The copies have already drifted apart. I want one shared way to capture and compare message boxes in tests, so the suites behave the same and new suites need not copy the code again.

Today the rulebook fixture defines a `Message` struct with text, title, style and a defaulted `operator==`. It also has a `PrintTo` that prints the style in hex, and an anonymous `Record` callback. `Record` converts text and title with `platform::Cp932ToUtf8`, pushes them into the vector passed as context, and returns `platform::DefaultAnswer(style)`. `SetUp` and `TearDown` install and clear that callback through `platform::SetMessageBoxHandler`. The unibridge fixture is almost the same, with two differences. Its `Record` always returns `platform::kAnswerOk`, and its `PrintTo` prints the style in decimal. This drift is exactly what copying invites.

I'll move the record type, its printer and the capture into testing_support as `RecordedMessage`, `RecordMessages` and `StopRecordingMessages`. Each fixture then keeps `Message` as an alias, so helpers like `CommandError` and `Fault` and every existing expectation stay as they are. The shared handler has to choose one answer policy. Returning the style's default answer probably matches OK-only boxes too, but I should check any unibridge test that depends on the answer. The now-unused `<ostream>` and text-encoding includes go away. The existing tests should keep passing unchanged. That pins down equality on all three fields, UTF-8 conversion of both strings, and that recording stops in `TearDown`.